When a Laravel error response comes back, the code that formats the exception parses the response body as JSON with no limit on nesting depth. A server can send a deeply nested body, and later code walks that structure recursively. Parsing of these bodies should reject excessive nesting, the same way the project's other response parsers are meant to.

Right now FormatException returns nothing for statuses below 400. It also returns nothing when the trimmed body doesn't start with '{'. Otherwise it hands the body straight to Json::parse with exceptions off and checks is_object() on the result. No one bounds how deep the input nests, and the body comes from whatever server the user is calling. The shared helper ParseJsonOrDiscarded first runs JsonDepthWithin, a linear scan that counts brackets and skips over strings. If the depth goes past the limit, it returns a discarded Json before the library parser ever runs. A discarded value already fails is_object(), so the existing std::nullopt path covers it with no new branch. I prefer the helper over a local depth check because the other Laravel parsers and ParseGenericJson are moving to it too. That keeps one limit in one place.

The only other edit here is the include of util/json_io.hpp. A test should check three things. A shallow error body still formats as before. A body nested past the default limit gives std::nullopt. Brackets inside string values don't count toward the depth.